The faulty-disk test helper that slows stat calls can only stand for one folder at a time. When one hold is destroyed, every hold is cleared, not just its own. Tests need a single file slowed, and several holds standing together, so each hold must clear only itself.

Today StatHold registers its folder through the preload's routereel_stathold_set entry. It passes the cleaned absolute path along with the milliseconds. The destructor calls set("", 0), which wipes every hold at once. With only one hold ever standing that was fine. Now I want a hold on a single file, and a few holds together, for example one per clip folder. Tearing down any one of them must leave the others in place. So the destructor has to name its own path with zero milliseconds. For that the object needs to keep the path. I'll store the cleaned, absolute, local-8-bit QByteArray as m_folder in the initializer list, and use it both in the constructor and in the destructor.

This relies on the preload keeping several entries and dropping one when it is set to 0. It should also take the longer delay when a stat falls under two holds. I still need to check that the preload side does this. I'll update the comment to state that contract. A test should slow two paths, drop one hold, and check that the other path still stats slowly.